The document tests have grown into a dozen narrow cases. Each re-checks the caption, the lines, the modified flags and the format's name with its own run of separate assertions, so the file is long and hard to read. The session and puzzle-command tests each carry their own copy of a "write a format file" helper or a "join the shown messages" helper. I want the document tests folded into a few scenario tests that read as stories and still pin the load, save, rename, new, open and insert behaviour. The repeated helpers should be shared between test files so there is one copy each.

Today the document test fixture has a private WriteFormat that builds a settings::PrintFormat with a given linesPerPage and calls settings::Savezpf. The session test fixture has an identical one, and the puzzle-command test keeps its own Messages() that joins every host message text with "|". In the document tests, almost every case checks memo.Lines(), memo.Modified(), format.fileName, format.modified and doc.Caption() as five separate assertions. It also splits related behaviour into separate tests: missing or directory load apart from normal load, rename apart from save, new apart from open, insert-at-end on its own, and the realtime relayout rule on its own. Reading one behaviour means jumping between several fixtures that set up almost the same state.

The plan is to move the two repeated helpers into the shared test support code. A format writer takes a path and a lines-per-page value and returns whether the save worked. A message-text joiner takes the scripted host and gives every text followed by "|". The document, session and puzzle tests can then include those instead of settings/format_file.h or a local function. Comparing the joined string also checks the message count and its text in one assertion, which replaces the ASSERT_EQ on host.messages.size() followed by an index.

For the document fixture I add a State() string made of the caption, the lines joined with "/", a "*" after the bracket when the memo is modified, and "format" with a "*" when the format is modified, then the format's file name. One EXPECT_EQ against that string then says what the user would see. A failure prints the whole picture instead of one flag. I keep the separate checks that State() does not cover: linesPerPage, pageNumberStart, hooks.recorded, the current directory, file contents on disk and the dialog fields.

The tests then become three scenarios. The first covers load: a missing file and a directory first, with only the directory reported and "keep" left untouched with the 未定 label. Then the format beside a document, the page-number reset, a .zpf opened as plain text, and the relayout rule at the end, after resetting hooks.relayouts. The second covers save: the three line-break forms round-trip byte for byte, and then the rename rules. Save is refused while renaming, an empty commit and a cancel keep old.txt, a commit of "memo" gives the offset 4 from start "5", and the save adds ".txt" and writes memo.zpf. It continues with SaveAs in /k mode, which names k.zpf without writing it, autoSaveFormat off, and the unnumbered start counting from one. The third covers new and open behind the save prompt, followed by Open from the document's directory and InsertAtEnd on a readable file and then a directory.

Edge cases need care when chaining. Answers and file names are consumed in order, so the queues have to line up exactly: Cancel, then Yes with a cancelled dialog, then Cancel at Open's prompt, then Yes at the next Open's prompt, because the text is still modified, with its save dialog cancelled, then the last New's prompt saving to kept.txt. The message counts, 5 and then 7, follow from that order. The rename now uses a path inside the temp directory rather than /data, so the test no longer depends on an absolute path outside it. SaveAs's offered name is now memo.txt because it follows the earlier save.

Some narrow checks go away. These include the RenameText placeholder, the edited lone-CR save, the sub/sub guard, the new-document CR LF save, and the failed save onto a directory that must keep the document modified and write no format. I should decide whether that last one deserves its own small test rather than silently losing it. The session and puzzle files also drop helpers and counters they no longer use. Those edits are mechanical but need a compile to confirm nothing still refers to them.